The test helper that runs vantrel-cli can only launch it and wait for it to finish. Tests cannot watch its output while it runs, interrupt it the way a user pressing Ctrl-C would, or start it with extra environment variables, so interruption and environment-dependent behaviour go untested. A hung tool is also not reliably stopped: the wait on its exit can block indefinitely. Tests need to drive a running tool (wait for given output, send it a signal, then collect the rest and its exit status) under an overall time limit. Existing callers of `RunCli` must keep working unchanged.

Today `RunCli` does everything in one pass. It makes three close-on-exec pipes, forks, wires them to the child's standard streams, and execs `VANTREL_CLI_PATH`. It then writes the input, closes stdin, and polls stdout and stderr until both reach end of file. After that it calls `waitpid` and turns the status into an exit code, or 128 plus the signal number. The 60000 ms passed to `poll` applies to each call, not to the whole run. When a poll times out, the loop simply ends and `waitpid` blocks, because nothing ever kills the child. A hung tool therefore hangs the test.

The deeper gap is that the launch, the reading and the reaping all sit in one function call. A test cannot stop partway, check that some text has appeared, send SIGINT, and then carry on collecting. I want to split these steps into a small class that owns the child's pid and its two read descriptors. Its constructor does the fork, exec and input write, much as today, but also takes a list of "NAME=VALUE" strings. The child applies these with `putenv` after the fork, so only the child's environment changes. The strings live in the parent's vector, which the child has copied, and they stay valid until `execv`.

Reading moves into a private `Pump` helper. It polls both descriptors once with a given timeout, appends whatever arrives, and closes a stream on end of file or error. It returns whether any stream is still open. `WaitForOutput` calls it against a steady-clock deadline until stdout contains the wanted text. It returns false if the deadline passes or both streams end first. `Signal` is a thin wrapper over `kill`. `Wait` pumps until both streams close or the overall deadline passes. On the deadline it sends SIGKILL and stops reading. It then reaps and records the status, so a killed child reports 128 + SIGKILL. `SoFar` lets a test inspect partial output without ending the run.

I am choosing a class over extra parameters or callbacks on `RunCli` because a test needs to interleave its own steps between reads. The one-shot shape can't do that. The destructor kills and reaps any child that `Wait` has not reaped, then closes the remaining descriptors. A test that fails an assertion early will then leave no stray process and leak no descriptors. `RunCli` becomes a wrapper: construct, then `Wait` for sixty seconds. Its signature and result stay as they are. Its timeout turns into a true overall limit.

Some edge cases need care. A `poll` timeout inside `Pump` must not look like end of stream, so it returns true while any descriptor is open. The caller's deadline check then decides. If the pipes fail, pid stays -1 and fds stay -1. The destructor skips the kill, and `Wait` skips the read loop. SIGPIPE stays ignored, so writing input to a child that exits without reading it cannot kill the test process. Input is written in one `write` call, which suits the small inputs tests use. Other test files that call `RunCli` probably need no change, but I should look over them.

A test should pin down the interactive path. It starts the tool on something long-running, waits for a known line on stdout, and sends SIGINT. It then checks that `Wait` returns the exit status the tool promises for interruption, along with the output it prints on the way out. Another test should pass an environment entry and check that the tool acts on it. Existing `RunCli` tests should keep passing unchanged.